The window and the command-line tool can build different pile models from the same blow, so they can reach different fit verdicts. They treat a missing or invalid perimeter differently and put the ground at different depths. A blow should give one model and one verdict wherever it is analysed.

Today each caller builds the model itself. The window passes the test parameters' perimeter straight to LoadModelFromCase, so a zero, negative or non-finite value reaches the model unchecked. It then sets the grade depth to testLength minus embeddedLength. The command-line fit falls back to kPerimeterNotGiven only when no perimeter option is given. It moves the ground only when an embedded length is given, measuring from the model's pile length. The perimeter also sets the area the toe bears on, and so the toe's default bound. A difference there changes the fit, not just the labels.

I'll put one template next to LoadModelFromCase that both callers use. It takes the perimeter, test length and embedded length. It replaces any perimeter that is not finite or not above 0 with 1 m, so unit shaft resistances read as kN per metre. It then sets the grade depth. A new kModelPerimeterNotGiven constant holds that 1 m fallback. The CLI passes the CASE length as the test length, and defaults the embedded length to it, which puts the ground at the gauges. A static_assert ties its own constant to the new one. The restore paths should probably take the stored perimeter with the same fallback. Tests should pin down that a perimeter of 0, a negative value or NaN becomes 1, that the grade depth equals test length minus embedded length, and that the window and the CLI produce the same model for one blow.